The tool carries two progress-and-interrupt implementations for the terminal. The older monitor installs its own signal handlers and raw-mode handling alongside the newer terminal code, so there are two sets of handlers and two sources of truth about stopping. Only the newer one should remain. Two display faults should also go. A step whose size is unknown and that has counted no bytes yet shows a meaningless " 0.0 MB"; it should show just the step's name. Finishing a step redraws a line that has not changed; it should leave the bar alone unless its figure actually moved.

This file holds two generations of the same job. The first is `terminal_monitor`. Its constructor saves and replaces the SIGINT, SIGTERM and SIGHUP actions with `note_signal`, which sets `signalled`. `step` puts stdin into raw mode on first use when the process is in the foreground, draws a `#`/`.` bar `bar_width` wide with a percent and caption, and watches for the escape byte. `finish` restores the terminal mode. The second is `terminal`, with its own shared state (`stop_by`, the saved mode, `raw_on`), `give_keys_back`, `draw`, `read_keys` and `end`. Both handle signals and keys, and both live in the same translation unit with separate statics. That is confusing. If both were ever active, each would also save and restore the other's handlers.

I am deleting `terminal_monitor` and its anonymous-namespace helpers outright rather than wrapping it around `terminal`. Nothing it does is missing from the newer class, and keeping a shim would keep the duplicate handler installation alive. One thing must survive: `bar_width` currently sits in the old block. `terminal::draw` probably uses it, so I am moving it into the remaining anonymous namespace after `give_keys_back`. The old `escape` constant and `note_signal` go with the class. The newer code needs a check that it has its own way to recognise the escape key. The header that declares `terminal_monitor` and any remaining callers still need a look, so they move to `terminal` or drop the declaration.

In `terminal::draw`, the figure is a percent when `total` is non-zero. Otherwise it is `done / 100000`, i.e. tenths of a megabyte. The text branch then appends " %.1f MB" whenever there is no total, even when `done` is zero. For a step with no byte count at all, that prints " 0.0 MB" forever, which reads as a stall rather than "size unknown". I am making that branch conditional on `done > 0`, so such a step shows only its name, and I am updating the comment to name the three cases.

`terminal::end` sets `done = total` when a total is known, reads keys, then calls `draw(true)`. Forcing the draw repaints the line even when `now == shown`. If the bar already reads 100%, or if there is no total and `done` did not change, that is a redundant write. Passing `false` lets the existing `now == shown` check skip it. When the last step did not reach 100%, `now` differs from `shown` and the final state is still drawn. The other early return, for a bar not in front, a finished terminal or an empty phase, is unaffected.

One edge case is the first draw of a fresh step with no total and no bytes. `now` is zero, so whether the name appears at all depends on `shown` starting at a value other than zero. I should confirm how `shown` is reset when a phase begins, otherwise the name-only line may never be drawn. Also, the megabyte branch now depends on `done` rather than on `now`. So a count below 100000 bytes shows a small MB figure but is only redrawn when the tenth changes, which is acceptable.

Tests should pin down the following. With no total and zero bytes, the drawn line contains the phase name and no "MB". With bytes counted, the MB figure appears. Calling `end` after the bar already shows 100% writes nothing further to the bar descriptor, while `end` on a step stuck below 100% writes the final 100% line. A build check confirms that `terminal_monitor` is no longer referenced anywhere.